The fake output used in tests keeps its own copy of the port name from the last accepted Open. That copy duplicates what is already recorded. It is state the tests no longer need, and it has to be kept in sync by hand. Remove it so the fake stays minimal and records each fact once.

Right now, when Open succeeds the fake stores the whole settings object in `opened`. It also memcpys `settings.PortName` into its own `PortName` array of `kPortNameSize` chars. So the port name of the last accepted Open is recorded twice. Anything a test wants to check about the port can be read from `opened.PortName`. The separate array adds only a second field that could drift from the first. I'll drop the `PortName` member and the memcpy. `DeviceId` stays, because it is also set by Adopt, not only by Open, so it is not a pure duplicate of `opened`.

Once the member goes, the alignment of the comments on the neighbouring vectors tightens. After that I need to search the tests for any reader of the fake's `PortName` and point them at `opened.PortName`. Probably the `<cstring>` include is no longer needed here either, if memcpy was its only use. That still needs a look.